Several source and test files drift from the project's formatting rules. Some lines are wrapped even though they fit on one line. Others are packed onto one line when they should break. Aligned table entries and trailing comments have uneven column spacing. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review of real changes gets harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test coverage.

In this date/time test file, the `DT` helper is a one-liner that is longer than the line limit. `DayAndMonthTakeTheCurrentYear` is split over three lines even though its single expectation fits on one. The `MonthArithmetic` case table pairs two entries per row, but the padding between columns is inconsistent, so the second column does not line up. None of these is a logic problem. They are places where the file disagrees with the formatter's output, so the next person to reformat it gets unrelated churn.

I'd rather let the formatter be the authority than hand-tweak spacing. Applying it to the whole set of affected files at once gives one consistent result. The same run touches the field test's case array, the retorno test's designated initializers, the frame and dialog tests, and a few header declarations whose parameter lists or trailing comments need rewrapping or realigning. Doing it in one sweep avoids a trickle of whitespace edits mixed into later feature work.

The main thing to check is that only whitespace and line breaks move. Values in the `MonthArithmetic` table, the expected strings in the retorno listing (including the inline comment about paid and tariff totals), and every declaration signature must stay identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.